The text export tests still pass a null job runner when they call the export functions. Exports are meant to always get a real job runner, so these tests should supply one that does the work in place, and keep checking the same output and error reports.

Right now the fixture's `save` helper calls `SaveFor(format)` with an `ExportUi` built from `m_messages` and `nullptr` for the jobs slot. The `/dev/full` test does the same when it passes its `restate` callback. So every text, CSV or XML export here runs with no job runner. That is the pattern I want gone across the suites. The other export, PDF, workbook, secrets and hostile-name tests get the same treatment, including the brace forms `{messages}` that leave the slot empty.

I'll give the fixture a `db::JobsHere m_jobs` member next to `m_messages` and pass it in both places. It is probably a runner that executes jobs inline, which keeps the tests synchronous and deterministic. Using a fixture member rather than a local in each test makes sure it outlives the call, in case `ExportUi` only holds a reference. I keep the tests' expectations unchanged. The `/dev/full` case must still produce exactly one message box, and the report must start with `PdfTemporaryTextFailure(qt_error_string(ENOSPC))`. That checks that routing through a real runner doesn't alter how write failures get reported.